On Windows, screen capture sees only the primary monitor. Areas on a second monitor, especially one to the left of or above the primary at negative coordinates, come out blank. Captures should copy whatever lies on any monitor and leave white only where there is no monitor.

Today CopyScreen takes the screen DC's HORZRES and VERTRES and clips the area to a rectangle from (0, 0) to that size. Anything beyond the primary monitor is never blitted and keeps the surface's pixels. The same single-screen test decides, in Capturer::GrabInto, whether the surface needs painting white first. A window on a monitor at negative coordinates therefore captures as plain white. The screen DC itself spans the whole virtual screen, so only the clipping is wrong. I'll list monitors with EnumDisplayMonitors, falling back to the SM_*VIRTUALSCREEN metrics if none are listed, and copy each monitor's intersection separately. Clipping to the virtual-screen bounding box alone would be simpler, but it would copy undefined gaps between monitors of different sizes.

The header needs a Monitors declaration next to ScreenSize, with a comment that coordinates can be negative. AreaOnScreen needs a Rect overload. The platform interfaces need a Monitors virtual that defaults to the single screen or to none, and the capturer's "onScreen" test should become "wholly on one monitor". Tests should check that AreaOnScreen with a negative-origin rectangle clips correctly and returns empty when the areas do not overlap. They should also check that an area straddling two monitors still gets painted white first.